When someone opens a Tormalune-format .pak or .min archive, the program treats it as an ordinary WIL and shows garbage or an empty archive, with no word of why. Opening such a file should instead fail with a clear message naming the file and saying what it is. Ordinary .pak and .min files must open as before.

Today GetArchiveKind reads the first 13 bytes only for ".pak". If PakVersionOf recognises a version it returns t_Korvelund. Anything else, including every ".min", falls through to t_Wil. A Tormalune pak head therefore goes to the WIL reader, which can only show nonsense. I want ".min" to go through the same head check. For ".pak" a known version still means t_Korvelund. For ".min" I keep t_Wil, since I have no reason yet to open a .min as a Korvelund pak. When the version check fails but the head matches the Tormalune layout, I throw an EEngineError carrying a message about the file. I throw here, where the kind is decided, because a silent fallback is exactly what hides the problem today. Any head that matches neither check still falls back to t_Wil, so existing WIL-in-.pak files are untouched.

A short or empty file gives Got below 13. Both head checks must cope with that and simply fail, which leaves the file as t_Wil. The callers that open an archive need a look to make sure the thrown error reaches the user as text and is not swallowed.

While I'm here, the local Q/S string helpers are duplicated in several sources. I move them into one shared QtText header.

Tests should check four things:
- a Tormalune-head .pak and a Tormalune-head .min both raise an error whose message names the file;
- a normal versioned .pak still opens as Korvelund;
- a plain .pak or .min still opens as Wil;
- a truncated file does not raise an error.